A text file whose name is longer than the sent-files register can hold still goes out, but it is never recorded, so the "already sent" check misses it. Such files should be refused before sending, with a clear message telling the user to rename the file.

Today problemaEnvio rejects only two cases: no file is selected, or jaRegistrado finds the name in the register. The register's NomeArquivo column has a maximum length (30, per the header). A longer name passes both checks and gets delivered. After that, probably because recording it fails, the name never lands in the register, and the sent-once guarantee no longer applies to that file. I want one name check that every delivery path can use. It goes in problemaEnvio after the empty check and before the lookup. The comparison is size() against the limit, so a name of exactly 30 characters is still accepted. The message gives the name, its length and the limit.

I keep this check separate from problemaEnvio, as its own function declared in the header. The disk-writing path and the remote transfer need it on its own, in inicia, where they raise it as an error and a warning respectively. I want tests for a 30-character name, which passes, and a 31-character name, which is refused with that message on each path.